In the contents window, a skin that has no list colours of its own, including the default "Larkspoint 1", gives no visible sign of which chapter is chosen. The list's background handler paints nothing for any row, so after picking a chapter it looks exactly like the others. That is confusing, because the user cannot see what they are about to open. The chosen row should be clearly marked under such skins, in strong contrast with the unchosen rows, while the rows' grey text stays readable on the mark. Skins that do have list colours should keep their current look.

Today the cell-background handlers, List1_CellBackgroundPaint and List2_CellBackgroundPaint, behave in two ways. Under a skin with list colours they set the colour and do one fill as large as the list. Under a skin without list colours they still report the cell as drawn but issue no drawing calls for any row. The existing test pins this down by expecting an empty call list whenever the skin's row colour is negative. Because the handler says it has drawn, the toolkit's own selection highlight probably never appears, and nothing else marks the chosen row. That is why the chapter the user picked is invisible under the default skin.

I could let the handler report "not drawn" in this case and rely on the toolkit's highlight. I won't, for three reasons. The existing test expects the handler to return true for every row under every skin. The native highlight depends on the platform palette and on focus. And nothing guarantees it contrasts with the grey the rows' text is drawn in. So the handler itself paints a mark behind the selected row when the skin has no list colours, and still paints nothing behind the other rows. The colour has to work against two things at once: it must stand well apart from the plain rows, and the grey text must read on it. I'll check the chosen colour against both before settling on it.

For edge cases, the mark has to follow the list's actual selection and not the focus or current row, so that an index of -1 marks nothing. The spell dialog's test asks for exactly that, so I need to check whether any shared list code is involved. Both lists go through the same path, so both need the rule. Skins that do have list colours keep their single large fill unchanged.

The existing skin test changes in one place. Under a skin without list colours, it now expects the call list to be empty exactly when the row is not the selected one.

I also need a pixel-level test on the real widget. It opens the window under the default skin, chooses row 1 of List1 and grabs the viewport. It then samples the chosen row and an unchosen row near their right ends, where text does not reach, and requires a WCAG-style contrast ratio of at least 4.5 between them. A second sample, a little further in on the chosen row, must also reach 4.5 against the rows' text grey, QColor(80, 80, 80). When HW_SCREENSHOT_DIR is set, the test saves a picture of the window so the result can be judged by eye.